Each benchmark program makes its own 24-megapixel test pictures by hand. It allocates them, checks the allocation, fills them with a noisy gradient, rebuilds the row table, and frees them again in a destructor or at the end of each benchmark. The same fill loop and allocation check are copied into the "colour all" benchmark, the brush benchmark and others, and a forgotten free or an early exit leaks a large picture. The benchmarks should share one way of making and filling a test picture whose memory is released automatically. What they time and the ratios they report must not change.

Today the colour-all benchmark's Pictures struct holds two raw dib values. Its constructor calls newdib for each one and throws if poi is null. It fills di row by row with a mt19937 seeded with 1, using a gradient plus up to 15 of noise, and zeroes outdi so every page is touched before timing. It then calls RebuildRowOffsets and copies the global rowoffsets into its own RowTable. A destructor calls freedib on both pictures. The brush benchmark repeats almost the same constructor line for line. The filter and film benchmarks each have their own small makePicture or newPicture helper with another null check.

The plan is to move all of this into a shared bench support header that the benchmarks include in place of Picture.h. It gives a benchPicture(width, height, bits, colours, ncolours) that returns an owning Picture and fails loudly when memory runs out. It also gives fillLikeAPhotograph(Picture&), which holds the gradient-plus-noise fill the copies share. Picture owns its dib, so the destructors and the freedib calls at the end of each benchmark go away. I'd rather keep the dib type and wrap it than rewrite the pixel routines. The PixelOps and Brush functions still take a dib. Calls that want a pointer get di.get(), and the bare dib fields are reached through the arrow operator.

The row table needs care. Today it is copied out of a global after RebuildRowOffsets. I want Picture to expose rows() and have Pictures hold a const reference to di.rows(). That reference and the bytes count (read from di->pmi->bmiHeader.biSizeImage) are default member initialisers. They run in declaration order, so di and outdi have to stay declared before rows and bytes. Only the memset of outdi and the fill of di stay in the constructor body. The fill has to keep the same seed and formula, or the luminance mix changes and the timings stop being comparable with earlier runs. The row table must also be valid for whatever pixels the fill leaves behind. I still need to check that rows() works that way and does not depend on anything the fill does.

The other benchmarks follow the same pattern. The brush benchmark drops its own fill and keeps its memcpy of di into outdi. The filter benchmark's makePicture becomes one line over benchPicture. Its fillLikeAPhoto takes a const dib&, so a Picture can be passed where a dib is expected. The film benchmark's greyFrame builds an 8-bit picture with a 256-entry grey palette through benchPicture.

For checking, I'll build every benchmark and compare the memcpy and colour-all medians against a run from before, to make sure the ratios hold. A run under a leak checker should show no dib memory left over when the process exits. One small test would be worth having: a picture filled this way has the same bytes as before, and rows() maps each y to di->poi plus y times bytew.